The transition-effect source, together with its tests, fuzzer, seed generator and script command, has drifted from the project's formatting style. Several places break it. The comments on the Shape enum sit one space too close to the enumerators. Some wrapped calls split their arguments at odd points. Some lines are wrapped that would fit on one. Other lines run past the column limit. Running the formatter over these files would change them, so the formatting check fails or leaves noise in unrelated work. The goal is for the formatter to accept these files unchanged, with no change in behaviour.

In this file the drift comes down to three spots. The trailing comments on the Shape enum (Fade, Bands, Columns, ColumnFade, RowFade, TileFade, Ripple, Level, Explosion) are aligned one column short of where the formatter puts them. In stepExplosion, the polarToXY call wraps with dx and dy together on the continuation line, but the formatter fills the first line up to the limit and leaves only dy. In setUpParticles, the saturateToInt call around std::clamp is split across two lines even though the whole assignment fits on one.

I could hand-tune only the lines that look worst, but that would leave the files still differing from the formatter's output, and the next tool run would reopen them. I would rather take the formatter's output verbatim. The same pass touches the fuzzer's createPictureObject call, the EffectState field comments and commandEffect's startEffect condition. It also reaches the wipe test's frame list, the seed writer's calls and the TransitionEffect tests, where the hostile-parameter case table goes to one entry per line and the width lambda becomes multi-line.

No behaviour may change. Every edit is whitespace or line breaking only. No token, operator or argument order moves, and the casts in the speed computation and the direction offset by 90.0 stay exactly as they are. There is nothing new to test. The checks are that the existing suites still build and pass, that the fuzzer target still compiles, and that the formatter now reports these files as clean.